Closing a report window while its background request is still running blocks the UI. The window won't go away until the network query finishes, because the destructor waits for the worker thread. Closing should happen at once. A request still in flight should finish on its own and have its result thrown away, and it must not touch a window that is already gone.

Right now ReportWindow::startWorker spawns a std::thread that captures `this` and, when the request returns, calls the window's own post with kMessageReportResult. Because the lambda touches `this`, both the base destructor and CCompareResultWnd's destructor call waitForWorker, which joins. The compare window's request also captures `this` and walks queries_, a vector of unique_ptrs owned by the window. So closing has to block until every query returns. I can't just detach the thread. The closure would still reach into the dead window twice: once through queries_ and once through post.

Instead, the thread should capture only what it needs by value. For posting it takes the window's messageChannel(); its answer should be dropped once the window's channel closes, though I still need to check that that holds. For the work it takes a copy of the queries, so queries_ becomes a vector of shared_ptr. The worker_ member gets a small wrapper with held/start/join/release. The destructor calls release so a running thread is let go rather than joined. waitForWorker stays for callers that do want to block. CCompareResultWnd's destructor can then be defaulted, and btnClose closes immediately.

Tests should cover two cases. Closing during a slow request returns promptly and nothing is delivered afterwards. A normal run still posts its status and reads the queries after 1032.